When "trash the other copies" runs for a duplicate group, the copies go to the Trash even if the copy being kept has changed or gone since the duplicate search compared them. A user could lose the only remaining copy of that content. The other copies should move only while the kept copy still holds the content that was compared.

To check the kept copy later, I need a way to recognise it apart from the scan tree, and that check may run on a worker. FileNode::isSameItem already compares a status against the scan's record. For a folder that record is its own device and inode. A file keeps only the low 32 bits of its inode, inodeLow_, and takes its device from the parent folder. Carrying a FileNode pointer through the staging path is fragile, so I am adding checkedIdentity(). It returns exactly the values isSameItem compares, as a FileIdentity. It returns nothing when the node has no identity, and nothing for a file whose parent is missing or is not a directory.

trashOthers will take checkedIdentity() of the kept file's top and bundle it with the top's path, the relative path and the compared version into a KeptCopy. That KeptCopy is attached to every NodeRef it stages. If either the identity or the version is missing, no KeptCopy is attached. Copies that were already staged are unstaged and then staged again, so they carry this keeper. The header needs platform/FileIdentity.h. Tests should pin down the folder case, the file case that uses the parent's device, and the nullopt cases.